The install checks (bitness, excluded systems, required product, single instance, earlier installation) read product settings and messages from global state. Each check should work on the product data the run already holds. The checks can then be tested and reasoned about without shared globals.

Today this header declares CheckBitness, CheckExcludedSystems, CheckRequiredProduct, TakeSingleInstance and DetectEarlierInstallation with no parameters. Their bodies reach for Settings() and the global Message() lookup. The install steps already hold run.product, and the language page now changes run.product.languages.current. A refusal message picked through global state could then come out in a different language from the one the user chose. So the checks that refuse with a message need the product's languages as well as its settings.

I am having those four checks take const RunProduct&, which carries both settings and languages. DetectEarlierInstallation gets only const ProductSettings&, since it probably needs no messages; I still need to confirm that in its body. That means including package/run_product.h in this header. The implementation file drops settings_state.h and switches to MessageText(product.languages, ...) and RefuseWithMessage(product.languages, ...). The Checks step in the install run passes run.product through. Any other callers still need a look. A test should build a RunProduct locally, set fields such as Bitness or ExcludedSystems, and check that the refusal text follows the chosen language, without touching global settings.